Restoring from a backup file that passes the name check but no longer exists fails with no message at all: the restore command just returns. Any failed backup or restore should report it, and only a run the user stopped should stay quiet.

Both createBackup() and restoreFrom() decide whether to report a failure by checking m_component.errorCode() != 0. That treats "no error code" as "the user stopped it". Some failures, such as a missing archive, make Restore() return false without setting an error code, so they fall into the silent path. What I actually want to know is whether the run was stopped, so I am giving the component a stopped() query: !m_continue && m_error == NoError. The controller then reports whenever a run is not stopped. Recording each failure path as an error code would also work, but it would miss any path nobody thought of.

The existing comment says a declined question also returns false without an error. That case still needs a look: if declining does not clear m_continue, it will now show a failure dialog. I also need to check that m_continue is reset at the start of each run. In the component test, a run cancelled through OnProgress should report stopped() with errorCode 0. In the controller test, restoring from a missing .bak should show restoreFailedText as a warning.